The training window always writes and plays its lines from F5. Learners who think of the openings from C4, the library's own orientation, have no way to switch, and the window does not keep any choice between runs. They also cannot save their training progress to a file, or bring in progress kept elsewhere, say from another computer. The window should offer a tickbox "À partir de F5" that is ticked by default, remembered between runs and locked during a session. The progress page should offer "Exporter la progression…" and "Importer une progression…".

Today the training window builds the colour radio buttons on its top row. The core's orientation is a plain `bool depuis_f5 = true` that no control reaches. The progress page ends with the "Nouvelles lignes par jour" spin box at the bottom of a page that is already full: LstFaibles runs from y 126 with a height of 134, the chart sits at 286, the spin box at 426. No button on that page touches the notebook file. The core header is gaining a `CaseACocher ChkDepuisF5` and two `Bouton`s, `CmdExporter` and `CmdImporter`, along with their click handlers. So this window has to show those controls and mirror their state, the same way it already mirrors OptCouleur, OptPortee and the session buttons.

For the tickbox, I put a QCheckBox next to OptBlanc at 212,10, 110×17. The row has room for it, and the layout test's fixed table expects it there, ticked. The core decides whether it is enabled, because it is meant to be disabled during a session. In `actualise` I therefore set both its checked state and its enabled state from `e.ChkDepuisF5`. I do this under a QSignalBlocker so that the refresh does not call `fixe` again and does not write the setting back. The toggled handler calls `fixe`, stores the value through `reglages()` under a key "entrainement/a_partir_de_f5", and then calls `apres_action`. At construction I read that key with a default of true and call `fixe` before `Form_Load`, so that loading sees the learner's orientation. Another option is to let the core read the settings itself. I keep the core free of Qt, though, and the other windows probably persist settings in the same way.

For the buttons, the `commande` helper hardcodes y 218 and width 89. I add `y` and `largeur` parameters with exactly those defaults, so the existing session buttons do not move. I prefer this to placing the two buttons by hand, because the helper already turns off autoDefault and wires the member-function call to `apres_action`. Both buttons are 137 wide at y 438, at x 8 and 152. They end at 289, the same right edge as the list and the chart.

To make room, the page moves up. LstFaibles shrinks to a height of 110. Its caption moves to 244 and the chart to 262, and the chart grows to 140. The spin box caption goes to 412 and the spin box to 410, which puts the row of buttons at 438. These numbers have to match the layout test's table exactly, because that table compares geometry, font, enabled, shown and now ticked state. The table's checkbox comparison used to assume "unticked". It now follows `Etat::choisi`, and that is why the tickbox is listed as choisi there.

The accessibility table needs entries for the three new controls. The checkbox description should say what unticking means, which is that lines start from C4. The import description should say that it adds exercises the notebook does not have yet rather than replacing it. Both button labels end in an ellipsis because each opens a file dialog. The dialog itself is driven from the core's handlers, and I should check that those handlers get the dialog through the host and do not pop up Qt directly.

The tests should pin down several things. The layout test should check the new geometries and that the tickbox is ticked by default. The fuzzer covers toggling the box only while it is active, and covers export and import with each of the three dialog answers: cancelled, the run's export, and a file that is not progress. It is worth checking that export or import done during a session keeps the enabled states coherent. It is also worth checking that a setting saved as unticked reaches the core before `Form_Load`.